The device simulator takes its command bytes, status codes, block size, file count, capacities and identity strings from the same protocol header the PC-side link code uses. So if that header holds a wrong value, the simulator copies the mistake and the tests still pass. The simulator should carry its own independent description of the device's wire protocol and build without the link library's header. The device model, the simulator's command dispatch and the PC-side tests that use the real protocol names must keep behaving exactly as they do now.

The device model decides how to react to each byte by comparing it with names from link/protocol.h. CmdHello, CmdClearFile, CmdReadText, CmdBeginWrite, the query commands and CmdDone pick the action. StatusAccepted and StatusFileFull fill the answers. BlockSize sets the size of write and read blocks. EndOfText closes a write, RequestNextBlock asks for the next read block, and CommandPrefix opens a frame. Reset fills the capacities from FileCapacity over FileCount slots and sets the identity from IdentityFull. File selection is a range check between two local constants built from CmdSelectFileBase plus one and plus FileCount.

This means the simulator and the controller agree by construction, not by checking. A test that has the controller talk to the simulator cannot catch a wrong byte in the shared header, because both sides read the same wrong byte. I want the simulator to have its own statement of the wire format. The tests keep using the controller's names, for example CommandPrefix, CmdQueryLength and StatusAccepted in the transcript tests. Then every run cross-checks the two descriptions instead of quietly sharing one.

I could keep the include and add static checks in the tests that compare the values, but that still ties the simulator's build to the link library. The cleaner choice is a header in the simulator's own tree, quillsim/wire.h, with its own namespace. In it, each constant gets a name that describes the device's point of view. The device model and the simulator's dispatch file then include only that header. The mechanical part is replacing each use with its wire:: counterpart: Hello, ClearFile, ReadText, BeginWrite, QueryFile, QueryLength, QueryCapacity, Done, Accepted, Full, BlockBytes, EndMark, NextBlock, FramePrefix, FileSlots, Capacities, LongIdentity and ShortIdentity. AckCommand, WordMax and the "anything else outside a frame is noise" rule are local to the model and stay as they are.

File selection needs the most care. Today the range comes from a base plus a count. With explicit SelectFile1 and SelectFile8 bounds, the index becomes command minus SelectFile1, and it indexes files and capacity. Those arrays are sized by FileSlots, so the two bounds must span exactly FileSlots commands, or a select command could land outside the arrays. I'll probably want a static assertion in the wire header that ties them together. The simulator's FileNumber check has the same dependency: it should accept 1 through wire::FileSlots, so that "select n" and the device's own select commands agree. Identity handling also has to switch to LongIdentity and ShortIdentity in the simulator's identity commands, or the full and short choices will drift from what Reset installs.

Other places still need a look. Anything else in the simulator that includes link/protocol.h should move too, and the build should no longer give the simulator that include path, otherwise a stray use would silently keep compiling. The simulator dispatch file is being edited in the same pass anyway, and it also gains the dribble fault, whose reset and normal paths clear dribble_.

For tests, the existing PC-side tests are the real check. Hello, selection, clear, read, write with a full file, and the query answers all go out and come back in the controller's terms. If any wire value was copied wrong, they fail. I'd make sure at least one test selects the last file and queries its capacity, because that pins both the upper select bound and the last capacity entry.